A preview layer loses its capture session when the caller drops its own reference. The session goes away, and the preview shows nothing, stops mirroring and ignores orientation changes. Attaching a session to a layer should be enough to keep that session alive for as long as the layer uses it, the way a viewer would.

Today VideoPreviewLayer holds its session through a std::weak_ptr. Every use locks it first: the destructor, session(), setSession, setVideoOrientation and isMirrored. So if the code that made the session lets its shared pointer go, the session is destroyed under the layer. The preview then goes quiet, and isMirrored returns false. The cause is that the layer owns nothing. Locking at each call site only hides the problem. I'll store a CaptureSessionPtr directly. session() can then return a const reference rather than a freshly locked copy, and each call site turns into a null check on session_.

One thing needs a look. If the session itself keeps a strong pointer to its attached preview layers, this creates a cycle. detachPreviewLayer suggests it tracks layers, probably by raw pointer, but I should confirm that. The destructor and setSession still detach from the old session before it is released. A test should build a session with a front synthetic camera and attach a layer. It should check that no frames arrive outside a window, then that frames do arrive once the layer is in a window, are mirrored, and isMirrored reports true.